When a run is raised above the baseline (a negative drop, e.g. a superscript), its vertical offset is often rounded a pixel toward the baseline. A raised run should sit exactly as far from the baseline as the mirror-image lowered run, so spacing looks consistent.

In drawRuns I turn the scaled font size and the baseline drop into whole pixels with int(value + 0.5). That only works for non-negative values, because the int conversion truncates toward zero. For a negative drop it pulls the offset toward zero: -2.7 becomes -2.2 and then -2, not -3. So a run whose scaled drop is below -0.5 ends up about one pixel too close to the baseline, while a positive drop of the same size rounds correctly. I'll use std::lround, which rounds to nearest with halves going away from zero, and include <cmath> for it. Then -2.5 gives -3 and 2.5 gives 3, so raised and lowered offsets are exact mirrors.

The font size is probably always positive, so its value doesn't change. I still switch it to lround so both roundings match, and keep the std::max(1, …) clamp so a tiny scale never produces a zero font size. Other places in the project may round the same way and should get a look. A test should render a run whose pixelSize times drop comes out negative and non-integer, and check that its offset equals the negated offset of the matching positive drop, including a half-pixel case.